When the work folder and the master folder are configured as the same folder, startup cleanup wrongly treats that folder as held by another live run. As a result, leftovers of dead runs there are never cleared. Cleanup should recognise the shared folder. Separately, the stale-temporary sweep of the current directory should run only when that directory is a drive path.

Today remove_dead_runs_leftovers calls mark_folder on the work folder and then again on the master folder. When both resolve to one host folder, the second call finds the lock this same run just placed. So master_alone comes out false, and the run behaves as if someone else were using the master folder. I compare plat::host_path of the two, since their written forms can differ while naming one place. When they match, I reuse work_alone instead of marking a second time. The comparison only applies when work is non-empty, so an unset work folder never counts as equal to an unset master folder. I prefer this over making mark_folder tolerate its own lock, because that could hide a real second lock in the same process.

The home sweep is currently gated only on current_directory being non-empty. Choosers elsewhere now accept files that lie on no drive, so I narrow the home sweep to a path with a colon at index 1. The reason sweep_stale_temporaries needs that shape probably deserves a look. A test should share one folder between work and master, leave a dead run's leftovers there, and check they are cleared.